Two rating test suites, DailyCallLimit and ReloadChanges, each carry their own copy of the same fixture code. It builds a RatingWorld, pins the platform clock, and moves the program's clock and the sandbox's clock together. The duplication should go. Both suites, and any future time-dependent test, should share one fixture that keeps the two clocks in step.

Today each suite derives directly from ::testing::Test. Each declares a RatingWorld, floors PlatformNow() into `start`, and keeps a `shift`. In SetUp it installs a clock lambda that returns start + shift, and in TearDown it resets the clock to nullptr. Each has its own MoveClocks, which sets `shift` and posts an "offset_seconds" value to the sandbox's "clock" admin endpoint. The copies are identical, so a fix to one can easily miss the other. I will move this into a protected base class, ClockedWorldTest, in the shared test header next to RatingWorld. The header then needs gtest, cmath for std::floor, and platform_time.h for PlatformNow and SetPlatformClock.

I will define MoveClocks in the RatingWorld source file rather than inline. That keeps the nlohmann::json dependency out of the header. The suites keep their own helpers, Lines and At, change their base class, and drop their copies of the fixture code. They reach `start` and `world` through the protected members. The truncation to long long in MoveClocks stays as it was. Existing tests should pass unchanged, and TearDown must still clear the clock so one test cannot leak time into the next.